A viewer started by this program keeps serving after the program is killed or crashes, because nothing ties a started child to the program's own lifetime. Callers need a way to ask that a child end as soon as the program ends in any way. Other children must keep outliving it as they do today.

Today ChildProcess::start uses posix_spawn. Its file actions dup the pipe ends onto the three streams and close everything above stderr, and its attributes clear the signal mask and reset SIGPIPE. A destructor or terminate call can't help when the program is killed or crashes. The kernel has to end the child, which means a parent-death signal set through prctl in the child before exec. posix_spawn has no hook for that, so I create the child myself. Between creation and exec the child shares this process's memory, so it may only make system calls. Everything must be prepared first: the environment, the descriptors, and the program candidates searched the way execvp does (a slash means a path, an empty PATH entry means the working folder, "/bin:/usr/bin" when PATH is unset). Linux probably ties the death signal to the creating thread rather than the process, so the creating thread likely has to live as long as the program. A set-user-ID program drops the signal at exec, and I document that.

I add a lifetime to ChildCommand that defaults to independent, so existing callers keep their behaviour. start_viewer asks for ends_with_program. The tests should run the failure-reason and descriptor-leak cases under both lifetimes. A further test should end a middle process and check that its tied child is gone while an independent one survives.